The channel tests for the serial comm control have grown repetitive. Two nearly identical test channel classes exist, one counting callbacks and one reading inside the callback. Almost every test builds its own pseudo-terminal and channel. Several tests check one behaviour each even though they share setup: reopening, a port in use, giving the port back on close, a never-opened channel, a missing device. The large-reply test repeats the read loop by hand. I want a leaner suite with the same coverage, so new channel behaviours are cheap to add. The shared pty helper also now sits under the support include path.

Today the file has two helper classes. CCountingChannel registers a static Count callback that bumps an atomic counter, and it offers ReadAll, which polls Read until a byte count is reached or an integer millisecond timeout expires. CReadingChannel registers Take instead, which calls Read from inside the callback and records either the chunk or an empty call under a mutex. Apart from the callback and the members each keeps for it, the two are the same: same constructor arguments (kShortRetryMs, MakeSerialPort, MakeDeviceInhibit), same Close in the destructor. Most TESTs open with "PtyPair pty; CCountingChannel channel;".

I'll merge the two into one CTestChannel that takes a readInCallback flag, defaulting to false. The callback always counts. It reads the queue only when the flag is set, keeping the point the old comment made: the chunk is already queued and no lock is held. Once that is in place, a fixture holding a PtyPair and a default CTestChannel removes the boilerplate, and the tests become TEST_F. The callback-reading test builds its own CTestChannel(true) on the fixture's pty. The destroy-while-flowing test builds fresh channels in a loop, so I'll call that variable "other" to keep it from shadowing the fixture member. The hang-up test destroys its pty on purpose, so it can't use a fixture that owns one. It moves to a separate suite name, CommChannelPulled, and keeps its own unique_ptr pty.

For the 32k chunk test, I'd rather not duplicate the read loop. ReadAll can take a std::chrono::milliseconds timeout and record the largest chunk it has seen. The test then compares ReadAll(big.size(), 3s) with the payload and checks largestChunk against kMaxChunk after joining the sender. One trade-off: an oversized chunk is no longer reported at the moment it arrives, but the bound is still enforced. largestChunk is plain, not atomic. That is fine as long as only the test thread calls ReadAll, which it does here.

Some tests fold together. The never-opened test takes on the missing-device checks on the same channel. Those checks are: Open fails with COMM_ERR_OPEN, it takes at least kShortRetryMs because of the retry, the channel stays closed, PortPath keeps the /dev path, and a bare name resolves below /dev. The reopen, port-in-use and give-back tests become one story. Opening twice succeeds and writes still arrive. A second channel is refused while the first holds the port. After Close, a raw open shows TIOCGEXCL cleared, and the second channel can then open. The order matters: the second open has to come after the exclusive-mode check, or it would hold the port itself.

In the concurrent-traffic test, I'll build the expected inbound string in the same loop as the outbound one. It's a small tidy-up with no change in behaviour. The include becomes support/PtyPair.h, matching how the other test files now reach shared helpers. The build's include paths probably need a look so that support/ resolves.

Every behaviour the old tests pinned must still be pinned:
- writes arrive in order and replies are queued
- the callback finds its chunk with no empty calls, and 30 bytes are taken
- bursts further apart than the interval come as separate chunks
- no chunk exceeds kMaxChunk
- a closed channel refuses writes
- Close discards unread data
- a missing device fails after a retry
- the port is exclusive while open and released on close
- hang-up ends the reader
- destroying a channel mid-traffic is clean
- concurrent traffic arrives intact under ThreadSanitizer